The sweep summary reports its pass/fail checks, but it says nothing about where the fall's pace should be heading. We want three targets reported beside the checks without failing them: the figure falls its own height within 0.9 s, falls that reach the ground do so within a median of 7 s of round clock, and at least 2% of pushes score over 40000. Each missed target should get its own line, followed by an overall met/missed line. Separately, the power check is too strict at 1.2x. It should only require that full power never scores below half power on median.

Right now printSweepSummary ends by calling sweepChecksPass. It walks the newline-separated failures string and prints each one as a "# missed: " line, then prints "# checks=pass" or "# checks=fail". The only judgement the summary carries is that hard pass/fail. The pace targets we are tuning toward have no place to go: reaching the ground on median in 7 s, falling the figure's own height in 0.9 s, and beating the top of the default local list in 2% of pushes. Putting them into the checks would make the sweep fail until tuning gets there, which is wrong.

So I'll add a sibling to sweepChecksPass called sweepGoalsMet. It has the same shape: a lambda appends each unmet goal's text plus a newline, it optionally writes the list out, and it returns whether the list is empty. The thresholds will sit next to the other constants as kGoalOwnHeightFallTime, kGoalMedianGroundTime (ms, to match medianGroundTime) and kGoalAbove40000Share. The comparisons are inclusive, so a value exactly at the edge counts as met. One edge case needs care: when no fall reaches the ground, medianGroundTime is probably 0, and that must not pass the goal. I'll require groundFalls > 0 as well.

The loop that splits lines and prints them is now needed twice, once for goals and once for failures. I'll move it into a printLines helper in an anonymous namespace that takes a prefix. I'll print the goals before the checks so the summary still ends with "# checks=...", as the header comment promises. While I'm here, kMinPowerRatio drops to 1.0, so its check message changes to say full power scores less than half power on median.

The test should pin the edges. Values exactly at 0.9, 7000, and 4 of 200 falls (2%) meet every goal and leave the missed string empty, not unchanged. Values just past the edges produce all three messages in order, newline-terminated. A summary with no ground falls and a zero median still misses the ground-time goal, and its summary text shows the "# goal missed:" line followed by "# goals=missed". The benchmark can also export the pace figures as counters.